The report engine sources and their tests do not follow one formatting convention. Some lines run well past the column limit: long signatures, ternaries, conditions with `continue`, `throw` statements and test assertions. Project headers sit above the Qt and standard-library includes in some files and below them in others. Trailing comments in the event declarations drift out of alignment. This noise makes diffs and reviews harder. I want these files brought into line with the project's formatter settings. Behaviour must not change: same logic, same strings, same results.

In the report file, the `platform/...` includes come before the Qt ones. `Runner::sum` has a single-line signature that is too long. In `Runner::run`, both the `key` ternary and the linked-filter condition that ends in `continue` overflow the limit, as does the `throw` in `Report::loadFromFile`. The header has the same include order, with a blank line splitting the Qt and standard headers, and its `OnBeginPage`…`OnError` comments are padded to a column wider than needed. The test files have long call chains and QTest rows, and the big-number helper a long array initializer, that overflow in the same way. None of this is a bug. It is drift from the formatter's configuration.

I only want whitespace and ordering changes that the formatter would produce itself, so a later run over these files makes no changes. Concretely, that means these moves:
- Group system and Qt includes first, then the project's own headers.
- Wrap long expressions at the operator or argument boundary the formatter chooses.
- Move `continue` and `throw` onto their own indented line under the `if`. They stay without braces, which doesn't change control flow.
- Re-align the trailing comments.

One line in the engine test does the opposite: a `QCOMPARE` that had been split now fits on one line, so it gets joined.

The main risk is reordering includes. Moving `query.h` and `template.h` after the Qt headers could matter if either one relied on something being included before it. They should be self-contained, but I need to confirm the build still compiles. There is nothing new to test. The existing report-engine and preview tests should pass unchanged, and that is the evidence that no string literal or expression was altered while it was being wrapped.